Text stored through the table layer does not always come back exactly as it went in. Entry texts are split into chunks by UTF-16 code units, so a chunk can start or end in the middle of a surrogate pair. When such a chunk is converted to UTF-8 for SQLite, the lone surrogate becomes U+FFFD and the original text is lost. Every text must survive the trip to SQLite and back unchanged. These conversions also run for every text cell of every row, so they should stop allocating fresh buffers on each call.

Today ToUtf8 walks the UTF-16 input, joins a high surrogate with a following low surrogate into one code point, and replaces any other surrogate with U+FFFD before appending bytes through AppendUtf8. FromUtf8 goes the other way. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, values above U+10FFFF and anything in D800–DFFF. A rejected sequence gives U+FFFD and advances one byte. Both functions reserve a guess and append character by character, returning a fresh string every time.

For general text that is right. For the table layer it is wrong. A chunk boundary can fall between the two halves of a pair, which leaves each chunk with a lone surrogate. ToUtf8 turns that surrogate into U+FFFD, and FromUtf8 would reject its three-byte form anyway. The table code also includes its own utf8_buffer helper in store/table. I want a single set of conversions in the workbook utf module so the two cannot drift apart.

I'll keep ToUtf8 as it is, replacing lone surrogates, because other callers may rely on that. I'll add AssignUtf8 for the table path. It writes into a caller-owned std::string and keeps a lone surrogate in its plain three-byte form. Both functions share one Encode over a raw pointer, with a flag deciding whether lone surrogates are kept. The output is sized to three bytes per code unit, which is the most any unit needs: a pair takes four bytes for two units, and a lone or BMP unit takes at most three. The output is then trimmed to the length actually written. Because the caller reuses the string, resizing it does not reallocate once it is large enough.

For decoding, DecodeUtf8 writes into a reusable scratch u16string and then returns a string of exactly the right size. A recordset holds on to these strings, so returning the oversized scratch buffer would waste memory. Sizing scratch to the byte count is enough, since no UTF-8 input yields more code units than bytes: four bytes give two units, and every malformed byte gives one U+FFFD. The validation moves into DecodeOne. It requires a 2-byte lead of at least C2, a 4-byte lead below F5, no overlong 3- or 4-byte forms, and a limit of U+10FFFF. It deliberately no longer rejects the surrogate range, so a three-byte surrogate comes back as itself. FromUtf8 becomes a thin wrapper over DecodeUtf8, which means it now also reads such a form as the lone surrogate rather than U+FFFD. I'll say that in the header.

The callers in cell_value and result_rows switch their include to the workbook utf header, and the third table file drops utf8_buffer.h. Each call site that used the old helper needs a look to move it onto AssignUtf8 and DecodeUtf8. After that, utf8_buffer.h can probably be deleted.

Tests should cover these cases:
- a string ending in a lone high surrogate and one starting with a lone low surrogate survive AssignUtf8 and then DecodeUtf8 unchanged;
- ToUtf8 still writes U+FFFD for the same input;
- a valid pair still becomes four bytes and decodes back to the pair;
- FromUtf8 of ED A0 80 yields U+D800;
- overlong forms, leads F5 and above, stray continuation bytes and truncated sequences at the end each give one U+FFFD per skipped byte;
- reusing the same out and scratch, first with a long input and then a short one, gives correct results with no leftover data.